With one engine out, the VNAV climb to 300 kt at FL100 cannot hold altitude in a turn. Once the aircraft levels and holds its speed, it sinks into a long banked turn, because one engine cannot keep that speed level at that bank. The speed-on-pitch logic should give up speed instead of altitude. The engine-out vertical sweep should cover this case so the fix stays in place.

In `Autopilot::flySpeedOnPitch` with an engine out in a climb, the acceleration command is capped by a share. The share is the larger of the climb rate over `ENGINE_OUT_ACCELERATION_FPM` and the distance below the floor over `ENGINE_OUT_SPEED_BAND`, each clamped to 0..1. When level, the share is zero, so no speed change is asked for. When the aircraft sinks, the share stays at zero, so the autopilot keeps holding speed and lets altitude go. The fix is to let both terms go down to -1. Then sinking above the floor asks for a slowdown, and that slowdown fades to nothing at the floor. Below the floor, the whole change comes back, as before. Because both terms are still maxed, the floor term still takes over once the aircraft is under the floor.

In the sweep test, I add a fourth default case: height 0, VNAV, 120,000 lb, which is the FL100 300 kt climb. I also make `expectHeld` return early when `sweepCaseWanted(c.name())` is false, so one case can be run on its own. That helper probably needs a look, or it needs to be added alongside. The test should check that the vertical bounds still hold for the existing three cases and for the new one.